The item-log rows a test writes for one result are built by a lambda inside a single test in this file. Other tests need the same 120 rows per result, for example to give stored results their finish dates and form codes. Copying the generator would let the copies drift apart. One shared builder is wanted that every test can call.

Right now this test defines a local `rows` lambda. For positions 1 to 120 it picks level p % 6 and set (p - 1) / 6 + 1. It answers yes for the first counts[level] items of each level and writes CSV lines with an empty rt_ms field. Other tests that want item logs would have to copy it. So I am moving the same body into the shared testing support header as `qvox::testing::itemLogRows`, taking a LevelCounts. That header then needs engine/scoring.h. I also put the header row there as `kItemLogHeader`.

Here I just bind `rows` to that function, so the calls stay exactly as they are and the file content is byte-for-byte the same. This test's existing assertions on q_vox_items.csv then show that nothing moved. The header string stays inline in this file for now, and switching it to the constant can come later. The live workbench test builds its rows in std::string with a 700.0 rt. That is probably kept separate on purpose, so I leave it alone.